The memory benchmark compares the app's peak resident memory during the screenshot walk with a bare Qt Quick window. Today that bare window is the benchmark binary itself started with --bare, so the baseline carries whatever the benchmark links, not just Qt Quick. That inflates the baseline and makes the comparison unfair. I want the bare window to be a process that links only Qt Quick. I also want the benchmark to report the time to first frame and the peak resident memory for both the bare window and the app, with their ratio, so start-up cost is visible beside the walk.

Right now walkPeak takes argv[0] and starts itself with --bare. main catches that flag before building the QGuiApplication and hands off to kelo::bench::bareWindow. After the bare child finishes, peakOfChildrenMb reads the children's ru_maxrss. The bare child is therefore the whole benchmark executable, with the fake server, the test helpers and everything else it links. Its peak resident memory is not the floor of a plain Qt Quick window, and the app-versus-bare comparison is skewed by that. The job-list benchmark has the same self-launch for its start-time baseline, so both benchmarks should share one separate bare-window program, reached through kelo::bench::bareWindowProgram(). Then the --bare branch in main and the self path in walkPeak can both go.

I also want first-frame numbers here, not only in the job-list benchmark. kelo::bench::startToFirstFrame should return both a time and a peak in MB. I would run it once for the bare program and once for KELO_APP_BINARY with --first-frame, which probably makes the app exit at its first frame; that flag still needs a check on the app side. The app has to start in a fresh home so it takes the first-run path (the guide) and leaves no state behind for the walk. So the run gets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing under "first/" in the temporary dir, which keeps the walk's own environment untouched.

The order matters. peakOfChildrenMb is a running maximum across all children, so the bare window must run first and its peak must be read before the heavier first-frame and walk children run. The first-frame measurements then sit between the bare read and the walk. That is harmless for the walk figure, because the walk is expected to be the largest so far anyway, but it is worth keeping in mind. The ratio guards against a zero bare peak and prints 0.0 in that case. A failed start, whose ms value is negative, is printed as it is and does not stop the run. That is looser than the job-list benchmark's check and probably acceptable for a report-only line.

A check should confirm that the bare program starts with no arguments and reaches a frame. It should confirm that the app with --first-frame exits on its own within the timeout. And it should confirm that the bare peak is noticeably below the old self-launched figure, with the walk's peak still measured after it.